The errata dialog (the list of missed words) gets slow or stalls when a learner has many missed words, because every row is built up front. It should open at once even with a hundred thousand words, and keep the same columns and order.

Today frmErrata holds its list in elenco, a QTreeWidget. fill() probably makes a full item per missed word with every column's text formatted ahead of time: the Latin word, the chosen translation, the error count, the last date, the box and the due date. With a very large errata list, building all those items and strings is the cost, and most of them are never on screen. So I am switching elenco to a plain QTreeView over a small table model, ErrataModel. The model keeps the MissedWord list and makes a cell's text only when the view asks for it. It finds the translation's index from the heading once per reset, not once per row. Turning on uniform row heights lets the view skip measuring every row.

The header keeps only a forward declaration and a model_ pointer. In the source I have to port fill() and anything that reads items, such as Dele or Ludus, to model indexes and words(). The language lookup needs a fallback to the first translation when the index is out of range. Columns 2 and 4 must stay right-aligned. A test should check the row count and the cell texts for a known list, including a language that is missing.